The EPUB test helpers still name parameters and locals in camelCase, such as fullPaths, extraItems and afterDeclaration. The project otherwise uses snake_case for these, and the same sweep is reaching other code, for example the page queue's timeout, the renderer pool's callbacks and the HTML-to-PDF converter's paths. Mixed styles make the code harder to read and review. The helpers should follow the snake_case convention. The tests must behave exactly as before: same generated XML, same cases, same results.

The test file builds EPUB fixtures as maps of paths to contents. Container takes a list of rootfile paths and writes one rootfile element per path. Book puts together a content.opf with three pages, a stylesheet, optional extra manifest items, a spine and a guide. WithDoctype finds the end of the XML declaration and inserts a DOCTYPE with the given internal subset right after it. Three of their names, fullPaths, extraItems and afterDeclaration, are camelCase. The rest of the file, and the code being renamed alongside it, use snake_case for parameters and locals.

The fix is a pure rename: full_paths, extra_items and after_declaration. I am not reshaping the helpers, because that would widen what is meant to be a mechanical consistency pass. None of the renamed names is visible outside its function. Book's extra_items keeps its default of an empty string, and positional callers are unaffected, so no call site has to change. One detail in WithDoctype matters: the local is read twice, once for the prefix and once for the suffix. Both reads must switch together, or the build fails.

The existing cases are the check here, and no new test is needed. The emitted strings are built from the same pieces in the same order, so the fixtures stay byte-for-byte identical and every case should pass unchanged. I'll still grep the file for other camelCase locals that the sweep might have missed.